Portrait business card templates do not read well when the card is held upright. Today a portrait template can turn text sideways. Long names, company names and address lines live in single-line labels, so they either run off the card or have to be shrunk. Portrait cards should read upright with no rotated text. The name, company and address lines should wrap onto a second line when they are long, and never onto more than two. The shipped-template tests should also cover wrapped labels, so regressions in any shipped template get caught.

Right now the shipped-template tests only know about TGBusinessCardLabel. everyTemplateMakesACard counts only those labels, and only checks their Caption against the personal information. longestInformationFitsEveryLabel skips every object that is not a TGBusinessCardLabel. It then checks that each label's BoundsRect lies within the card and hands the objects to TextFit::check. Portrait templates are going to use TGMultiLineLabel with word wrap for the long fields, so as things stand those labels would escape both tests. A template could then pass while its wrapped name spills off the card.

The need comes from the portrait layouts. A 2 by 3.5 inch card held upright has little width, and the longest expected inputs are 40 letters for the name, company and e-mail and 60 for each address line. Those cannot sit on one line at a readable size. Rotating the text is the other way out, and the portrait templates may be doing that now. It does not give a card that reads upright, though. So the fields that may be long should wrap. A third line would crowd out the rest of the card, so two lines is the limit.

In the tests, I first move the long sample information out of longestInformationFitsEveryLabel into a shared longestInformation() helper, because the new portrait test needs the same strings. I also add an isText() helper that accepts either label class. The bounds check and the TextRuns check then apply to multi-line labels too. Any word-wrapped TGMultiLineLabel with more than two WrappedLines is reported as a fault, so "takes N lines" sits alongside "leaves the card". TextFit::check already measures wrapped labels by their wrapped lines and flags a word cut mid-line as past its box. That means a hyphen-less e-mail that cannot fit is caught there and not here. In everyTemplateMakesACard a multi-line label counts as a label. Its Items joined by spaces are compared with the personal strings, which matches how the writer stores a multi-line label as one caption.

The new portraitCardsReadUpright test is data-driven over the templates whose Portrait() is true, at 96 and 120 ppi. The _data function requires at least two portrait templates, so the test cannot pass vacuously if portrait templates vanish. For each card filled with the longest information it asserts four things. Every TGBusinessCardLabel has Angle() of zero. No single-line label carries the name, the company or any of the three address lines. Every TGMultiLineLabel has WordWrap() on and at most two wrapped lines. Finally, the name must actually wrap onto two lines. That pins down that the longest name really needs the second line, and that the template gives it one without the text being shrunk to fit a single line.

There are some edge cases. A template might keep the job title or phone numbers as plain labels, which is fine because only the five fields in mayWrap are constrained. A multi-line label whose Items join does not match a personal string still counts toward the label total. The two resolutions matter because font metrics scale differently, so a wrap that gives two lines at 96 ppi could give three at 120.

Beyond the tests, the shipped portrait templates themselves have to change. Rotated labels become upright, and the long fields become word-wrapped multi-line labels sized for two lines. The template writer and reader must carry the "Word Wrap" key so these survive being saved. The wrapping code probably needs to report broken words so TextFit can flag them.